The measuring session that runs a program under X and reports JSON figures can hang with no end. Waiting for the window to go quiet never returns when the program animates something, such as a pulsing badge or a dot that marks fresh output. Nothing bounds the session as a whole, so a stuck run leaves its spawned programs running and prints nothing useful. After the flood of extra copies, their windows also cover the first one, which then loses its place on top and the keyboard. I want every run to finish. On time-out it should kill what it started and report the error as JSON.

Today `Watcher::drain(quiet_ms)` sets a deadline `quiet_ms` ahead and pushes it forward each time `next_damage` returns a change. It stops only after one full quiet interval with no damage. A program that keeps redrawing, even a small badge, keeps pushing that deadline forward, so drain never returns. `outside_session` calls drain after the flood with 1000 and before the idle measurement with 200 plus the settle time, and either call can stall the whole run.

I want to keep the quiet-interval rule and add a hard ceiling. The new signature is `drain(quiet_ms, most_ms = 2000)`. The limit is now plus the larger of the two, so a caller that passes a ceiling below the quiet time still waits at least one quiet interval. Every recomputed deadline is clamped to that limit, and the loop also checks `now_ns() < limit`, so a steady stream of damage cannot keep it going. I prefer this to dropping damage from small regions: the watcher has no good way to tell a badge from real redraws, and a time ceiling works for any kind of animation. The flood drain gets 1000/1000, because it is only there to let the flood start. The idle drain gets twice its settle time as a ceiling.

A single drain can still be long, and other waits in the session may block too, so I also want an outer bound. I install a SIGALRM handler and call alarm with the option's timeout, rounded up to at least one second. When it fires it kills each recorded process group with SIGKILL, writes a fixed JSON error with write(2), and exits with `_exit(3)`. This only works if the handler is async-signal-safe, which is why it uses only kill, write and _exit, reads a fixed array of pids, and reads a count of type `volatile sig_atomic_t`. `spawn` records each pid after `setpgid`, up to 64. Past that the extra children are not tracked; that cap needs to cover the flood count. I flush stdout before arming the alarm so that buffered output is written out before the error line, since `_exit` does not flush stdio buffers. The JSON is built in an ostringstream and printed at the end, so a time-out leaves only the error object on stdout.

The flood copies map over the first window, and that skews what follows, such as input latency and focus. After the flood drain I raise `w`, give it input focus, flush, and drain briefly with quiet 100 and at most 500.

A test should run a program that redraws constantly and check that the session ends within the expected bound instead of hanging. It should also force the time-out with a tiny timeout and a stuck child, then check the exit code, that the output is exactly the error JSON, and that no spawned process is left running.